The span types (routine signature, flush callback, target, flat points) still sit in the global namespace, and the SIMD entry points are declared in the general span header that every body pulls in. Each SIMD body should depend only on the SIMD routines' declarations, with all the types scoped inside krvi, so nothing leaks globally.

Once SpanRoutine, SpanFlush and SpanTarget move into krvi and the SIMD declarations leave span.h, this AVX2 file no longer compiles. It includes core/span.h and defines krvi::SimdSpanRoutine8 with a bare SpanRoutine return type. That return type comes before the qualified function name, so it is looked up at global scope and fails. I switch the include to the SIMD header, which should carry SimdSpanRoutine8 and the types it uses, and qualify the return type. Parameter types after the declarator would resolve in krvi anyway, but I qualify them too so this matches the SSE2 body and the dispatcher.

Both branches need the edit. The #else stub that returns nullptr on non-x86 targets has the same signature and breaks the same way, so I qualify its types the same way. Nothing in the body changes: it still forwards to krv_simd8::Choose. The build should be checked with and without the x86 branch. EveryRoutineMatchesTheReference, which compares the 8- and 4-lane routines with the reference, should still compile and pass.